When an in-place save is cut off and the old bytes cannot be put back, the write leaves a hidden backup beside the file and names it in that save's error. If the user misses that message or the program stops, nothing points to the backup again. Opening the file later just shows the half-written content. Opening a file should warn about every such backup left beside it, also when the file is reached through a symbolic link. The file should still open, and the backup should stay on disk.

Today the in-place write makes its backup with mkstemp as ".name.vuro-backup-XXXXXX" in the file's folder. When it cannot restore the old bytes, it keeps that backup and names it in the error. After that moment the program no longer knows about it. I want the safe-file layer to answer, for a given path, which backups its own writes left beside that file. The view can then warn on load. I'll put the name pattern in one helper that both the backup creation and the lookup use, so the two cannot drift apart. Backups sit next to the real file and not next to the link. So the lookup has to resolve links first and scan the target's folder, as the write does.

The match must be strict. The entry has to start with the exact prefix, and its length must be the prefix plus mkstemp's six characters. That rules out a longer suffix, another file's backup, and a name without the leading dot. I'll sort the results so the order is stable. If the folder cannot be read, the answer is an empty list. A file that does not exist just has no backups.

The existing test where the restore fails already leaves a real backup, so I'll extend it. It should check that the lookup finds exactly that backup, both directly and through a symlink from another temporary folder. It should also check that decoy names are ignored and that an unrelated name returns nothing. While in that file, I'll brace the single-statement if around the EXPECT macro in the read-only child test. In the view, a separate test should check one warning per backup, an Ok button, that the file still loads, that the backup is kept, and that no message appears once the backup is gone.